Translation files saved as UTF-8 are imported wrongly today. Without a UTF-16 mark, every file is treated as text in the ANSI code page, so accented letters, the euro sign and emoji turn into mojibake. Since most editors save UTF-8, with or without the EF BB BF mark, import should recognise such files and read them correctly. Genuine ANSI files should keep decoding as they do now, and the fuzz target should exercise the new decoding too.

Right now the import checks for FF FE and reads UTF-16LE behind it. Anything else goes to ansiToText, so UTF-8 bytes come out as sequences like "Ã¤". I am adding a UTF-8 path between the two. A file with the EF BB BF mark is always read as UTF-8: ill-formed bytes become U+FFFD and a character cut off at the end is dropped. An unmarked file is taken as UTF-8 only if it has at least one well-formed non-ASCII character and no ill-formed bytes. The existing strict Utf8ToText returns an optional and fails outright, which is wrong for a marked file with damage in it. That is why I want a lenient DecodeUtf8 that reports replaced, nonAscii and cutShort. Pure ASCII still goes to the code page. A lone cut-off lead byte also stays ANSI, because it gives no nonAscii count.

The decode tests need cases for the marked file, the unmarked file, ill-formed bytes behind the mark, a truncated tail, ASCII, and a lone lead byte. In the fuzzer I call DecodeUtf8 on the raw input and abort in two situations. The first is when the output has more UTF-16 units than the input has bytes. The second is when the input was well-formed and not cut short, yet converting back with TextToUtf8 does not give the same bytes.